Filling a record list during a large capture load is slow and uses too much memory. Every time the list grows past its current storage, all records are copied into a larger block, and far more fresh memory is touched than the records need. Loading should grow the list without repeated copying and without inflating memory.

Today `slot(n)` checks that n lies in 0..kRecordCapacity. When n is past the end, it calls `records_.resize(n + 1)` on a plain `std::vector<TlmRecord>`. Each time the vector outgrows its capacity, it reallocates and moves every existing record. Over a long load that means repeated copies, plus freshly touched pages for blocks that are thrown away. The upper bound is already known: no position beyond kRecordCapacity is ever accepted. So on the first growth, when capacity is still zero, I reserve kRecordCapacity + 1 once, and afterwards only resize.

A full-size reserve through the default allocator may not behave as I want on its own. So `records_` takes an allocator from a new `record_storage.h`, probably one whose memory is committed only when a page is first written. Then positions above the highest one written cost nothing. Any code that names the vector's type or copies `records_` needs a look for the changed allocator type. A test should check three things: `slot(kRecordCapacity)` on an empty list works, `slot(kRecordCapacity + 1)` and negative positions still throw, and a reference from an early `slot` call stays valid after a later call grows the list.